The damages screen saves the pending quantity over whatever is in stock now, even if another workstation (for example a return of damaged units) changed it after the screen read it. That can free returned units for sale. The save should be refused instead, naming the current figure, and nothing should be written.

Today GravaQuantidadePendente reads the current pending quantity into antes and writes the difference between the typed quantity and antes. It never checks whether antes still matches what the screen showed. So if the stock row changed in between, the typed figure silently replaces the newer one. In the damages case, a return that raised pending stock from 3 to 7 would be cut back to 1, and the returned units would become free stock.

I'll pass the value the screen read as an optional Decimal. When it is present and differs from antes, I throw an Exception that names the product and the current quantity, and I ask the user to fetch the product again. Passing std::nullopt keeps the old behaviour for callers that have no read value, and the negative-quantity test call needs that extra argument. Each caller probably needs a look to pass what it read.

A test should change the pending quantity after the screen reads 3, then save 1. It should check that the message names 7, that stock stays at 7, that the typed 1 stays on screen, and that no transaction is left open.